Sidebar entries that link to pages outside the catalogue have nowhere to go inside the main window today. They should open as an embedded site page in the content area. That page should already be signed in as the current user, so the site does not ask to log in again.

ContentView::destination turns a Route into the widget for the content area. It checks route alternatives such as Route::Detail one after another and builds the matching view, wiring up signals where needed. Nothing in it handles a web route yet, so a sidebar entry that points outside the catalogue has no page to land on. The new WebPageView takes a url and a title and does the rest itself: it fetches the cookies and puts them in the store, loads the page, and handles the load timeout, the error view and retry. So the branch in destination only needs to construct it from web->url and web->title, with no connections. I put it first because it is independent of the others.

Other parts also need work. The Route::Web alternative probably needs a look where Route is defined. Both main functions must set AA_ShareOpenGLContexts before QApplication exists. The shared web profile has to clear its cookies when the user signs out. Tests should check that the cookie request goes out before the page's first request, and that this first request carries exactly the cookies the reply named, in their order. They should also check that a failed cookie call still loads the page.